At start-up the default account's mailbox only begins signing in to IMAP after the main window and its controls are built and the accounts are loaded. Opening the mail feels slow. The start-up account's sign-in should overlap the window's construction, and its first load should reuse that session.

Today TfrmMain's constructor creates the background tasks and then builds the controls. The first IMAP session for the selected mailbox is made only when RunImapLoad finds no spare, through CreateImapClient. The network handshake and login therefore wait behind all the UI setup. I want a free function declared next to RunImapJobOnSession, taking TMainServices and TBackgroundTasks, that the constructor calls right after FBackground exists. It reads "DefaultMailbox" and the saved accounts and starts the login as an uncounted background job. It returns null when there is no such account, when the services lack a reader or client factory, or when the rights check has locked the installation out.

The returned session sits in the main state until RunImapLoad takes it. That only happens for a non-OAuth account that matches, since an OAuth token is applied afterwards. The job keeps the early handle so it waits for the sign-in before its own work, and so it does not copy the preview cache into a session that is still signing in on another thread. A test should check that the default account's session is made before the accounts load, that the opening takes it, and that it behaves correctly both when the sign-in succeeds and when it fails.